When a Motion JPEG camera is recorded to a Motion JPEG AVI, every picture is decoded and then encoded to JPEG again. That costs CPU and loses quality. The recording should store the camera's own JPEGs unchanged when nothing needs to alter them. Any picture that must be encoded, for example one with an effect switched on, still has to land in the right order.

Today the writer's settings describe only codec, sound and format, and writeVideo assumes every frame has pixels. It converts through m_sws when needed and sends the frame to the encoder with sendVideo, then drain. The capture side decodes each Motion JPEG packet, so a JPEG camera recording to MJPEG pays for a full decode and re-encode. I add a cameraJpeg setting to RecordingSettings. In openVideo I set m_passJpeg only when that setting is on and the chosen codec is MJPEG, and callers can read it through passesJpeg(). writeVideo checks for a camera JPEG on the frame that matches the encoder's width and height. If one is there, a new writeJpeg wraps that buffer in a key packet with a one-frame duration. It rescales the timestamp and passes the packet to the muxer, recording its dts in m_videoQueued just as the encoder path does.

The catch is mixing the two paths. If an effect forces a frame through the encoder, frame-threaded encoding would hold that packet back and let later passed-through JPEGs overtake it. So in pass-through mode I limit the encoder to slice threading, which makes its output come out at once. A frame with neither a usable JPEG nor pixels must fail with a clear message rather than crash in the scaler. Tests should pin down three things. Passed-through packets are byte-identical to the camera's data. Timestamps and gaps keep their positions. A size mismatch falls back to encoding.